The food chooser benchmark measures the memory that the chooser's first opening adds, but it takes that measurement with nothing else on screen. In the application the chooser always opens over the main menu, so the baseline is wrong. The menu's own startup cost can end up counted as the chooser's. The measurement should start from the menu already being shown, so that the reported figure is what opening the chooser adds on top of the menu. The output should say that this is what it measures.

Right now the benchmark sets up the database and gCaller, counts the foods, and reads Bench::residentMB() as the baseline. It then creates frmFindFoods and times the first opening. The "memory added by the first opening" figure is therefore measured against a process where no window has been shown yet. Anything the first visible window costs is folded into the chooser's number: probably the widget style, fonts, and the platform window machinery. That is not the situation the user meets. I want the baseline taken with the menu already up.

The direct way is to get the menu through WindowRegistry::instance<frmMenu>() and show it, then run QCoreApplication::processEvents() so the showing actually happens before residentMB() is read. I add the WindowRegistry and shell/frmMenu includes. I do not create the menu through some other route, because the registry is probably how the app itself reaches the menu. I also reword the printed label to "over the menu's" and update the header comment so readers know what the number means. The timing of the first opening still runs after the baseline, so it also now happens with the menu shown. This is closer to real use. Nothing here needs a test, since it is a measurement.